When the printer search finds a controller, the found connection can briefly be painted red again in the search status text before the search timer stops. The found state should show steadily, without a flicker back to the "not found" look.

Right now searchPass, once it accepts a controller name and no close is requested, marks the device found through synchronize on the GUI thread. It then disables Timer_DruckerSuchen from the worker thread in a separate step. Between those two steps the timer is still enabled, so a tick of the search text can run on the GUI thread after the device is marked found. That tick probably repaints the connection in the red searching style and undoes the found display.

I want both actions inside the same synchronize lambda, so the GUI thread marks the device found and stops the timer in one call and no tick can fall between them. Stopping the timer before marking found would also close the gap, but one GUI-thread call keeps the order obvious and leaves nothing to interleave. The comment should say why the two belong together. A test should pin down that no timer tick runs after markDeviceFound, and that the found state stays visible.